Re-running an install rewrites tables that need nothing done. An empty table is always dropped and created again, even when its columns, indexes and catalogue record already match its block exactly. A table whose rows sit in key order is still copied row by row just because some text field holds NULL, when all the copy would change is storing '' instead. Both cases waste writes and time on large installs. An empty table that already matches should be left alone, with nothing written. Ordered rows whose only difference is null text should stay in place, with those nulls filled in.

Today `createIndexes` builds each CREATE INDEX string and runs it straight away. That leaves no way to know what SQL a declared table's indexes would have without creating them. `redefineInPlace` drops the old indexes, recreates them and rewrites the catalogue record, all in one transaction. `numberedRows` reads every row of a query. It returns the count when the first column runs 1, 2, 3…, and nothing otherwise, and it keeps reading even after the numbering has already failed.

The install side has two costs that follow from this. For an empty table it always replaces the table inside a transaction, so a second install of an identical block still writes to the database. For the in-place path, the bulk copy describes each kept text column as "unchanged" only when it IS NOT NULL. A single null text therefore knocks the whole table onto the copy path, although the copy only turns that null into ''.

To detect "already stands as declared" I split index SQL generation into `indexStatements(def)`, and `createIndexes` just runs those statements. A new `standsAs(declared, record)` reads the table's and its indexes' `sql` from sqlite_master. It compares the table SQL with `createTableSql(def)` and the sorted index SQL with the sorted expected statements. It then compares the stored catalogue JSON with `toJson(record)` renamed to the real table name. Comparing the SQL text SQLite keeps is stricter than comparing parsed columns, but both sides come from the same generator, so any drift means a rebuild, which is the cautious way to fail. Sorting is needed because sqlite_master gives no useful order. The record is passed in separately because the catalogue stores AutoInc kinds and validity checks that the plain-integer declaration lacks. The caller has to rebuild that description, restoring AutoInc for `autoIncFields` and setting `checks`, before it calls `standsAs`.

For null texts I change `redefineInPlace` to take an optional `unindexed` callback. It runs after the old indexes are dropped and before the new ones are built, so filling nulls with '' does not pay for index maintenance twice. It also runs inside the same transaction. `numberedRows` becomes `numberRows`, returning rows, whether they were in order, and whether a second column, when the query has one, read 1 on every row. It stops at the first out-of-order row, since nothing after that matters. The install probably puts "all texts non-null" into that second column and fills nulls only when it did not hold. The `unchanged` list in `BulkCopy` becomes `texts`, the kept text columns, so the caller can build both the condition and the update.

For edge cases, a table with no index still has to match an empty list of expected statements. An index dropped by hand, or checks cleared from the catalogue, must make `standsAs` false. Rows that are out of order and also have a null text must still go through the copy. With a single-column query, `held` must stay true. A unique index violated by the rows still raises from `createIndexes` as before.

Tests should check that a second identical install of an empty checked table leaves `sqlite3_total_changes64` unchanged. Dropping one of its indexes and clearing its validity checks should then make the install restore both. The in-place rebuild case with a null text in ordered rows should now stay in place and read back ''. The same rows out of order should still be copied. The comment on write counts in the existing test needs updating to match.